Our command-line tools (star2zep, zep-plot, tab2zep) each parse their own arguments, so they behave differently for the same mistakes. One says "needs a file name", another "needs a value". One complains that "the output is given twice", another "the probabilities are given twice". After an error they point at --help rather than showing how the tool is used.

I'd like all three to report command-line errors with the same wording and to follow each error with the tool's usage line. Exit status 2 for a bad command line should stay.

star2zep's help should also say that it accepts NEF files as well as NMR-STAR entries.

star2zep hands its arguments to `parse_command_line` from its own `options.h`. That returns a `CommandLine` holding the input, output, the `Choice` for list, entity, assembly and author numbering, the reref flag, and help and version flags. Bad usage throws `UsageError`, which main turns into the message plus "Try 'star2zep --help'." and exit 2. zep-plot has its own hand-written `parse` with its own handling of `--output=`/`--prob=`, its own duplicate and empty-name messages, and its own `usage_error`. tab2zep evidently has a third variant. Each new option means more copied string handling, and the wording already differs: "needs a file name" in one, "--entity needs a value" in another.

I want one parser that every tool describes declaratively. Each tool supplies its name, version, usage text, a noun for its positional argument ("entry", "report file", "table") and a list of options, each with a long name, an optional short letter and whether it takes a value. It returns the parsed arguments, or an exit status when the tool should stop: 0 after help or version, 2 after a usage error. main then becomes "parse; if a status came back, return it", and reads values with `value("--list")` or flags with `given("--reref")`.

I prefer this to keeping per-tool structs with a shared helper underneath. The duplicated logic (equals-sign forms, missing values, repeated options, stray dashes, several positionals) is exactly what drifts. A table keeps the rules and messages in one place. The messages become "option '-o' needs a value", "option '--output' is given twice", "unknown option '…'", "more than one <noun> given", and "no <noun> given". After any of them, the parser prints the tool's usage line instead of the --help hint.

star2zep's usage text moves into the program itself. It now describes NEF: --list takes a save frame name, --assembly or --entity takes a chain_code, and residues are numbered by sequence_code. The rest of main stays as it is: the same-file guard, reading, converting, the residue-count warning and writing. Only the local names change, to `input`, `output` and `choice`, and the reref flag is read with `given("--reref")`.

There are edge cases to watch. `--prob=` with an empty value used to have its own message and now should fall under "needs a value", so the parser must treat an empty `=` value as missing. Rejecting zep-plot's report and probabilities both on standard input is no longer part of parsing, since `run` reads the paths itself now. I need to make sure that check still gives status 2 with the usage line, because the test still expects that. The old star2zep parser may have refused --entity together with --assembly. The usage shows them as alternatives, so I need to check whether `convert` or the new parser enforces that. The `--version` output should keep the "star2zep (ZEP) version" form if the shared parser prints it. `options.h` and its implementation can probably go, along with anything in the build that refers to them.

The tests need updating to the new messages. For star2zep, "no entry given" should be followed by "Usage: star2zep ENTRY [-o OUT]" and a valueless --entity should give "option '--entity' needs a value". tab2zep's cases should end with its usage line. zep-plot's should give "needs a value" for both -o and an empty --prob=, and "is given twice" for a repeated --prob. The tests should also pin down that unknown options, a second positional argument, and a missing input all still exit with 2.